Starting the downloaded installer through cmd fails whenever its path has to be quoted. cmd does not read the usual backslash-escaped quoting, so msiexec gets a broken path. The installer text should reach cmd exactly as written, and the tests should only show the standard quoting for programs that actually read it.

Today `windows_command_line` always quotes the program. It leaves blank-free arguments alone and wraps any argument with blanks or quotes in quotes, escaping the inner quotes with backslashes. The test pins exactly that for `cmd /c msiexec ... "C:\T\vardune-x64.msi"`, expecting `\"` around the path. cmd does not parse that way. Given `/c "text"`, it strips the first and the last quote and runs the rest as it stands, so msiexec would see stray backslashes. The test endorses output that cannot work.

I am not going to teach `windows_command_line` a special case for cmd. I'll give cmd its own builder that keeps the installer's own quotes, and keep this function for programs that use the standard rules. Any caller that passes cmd through it still needs a look.

This test then needs an honest example, and `reg add` writing a launch command fits. `HKCU\x` stays bare because it has no blank. The value `"C:\a b\vardune.exe" gui "%1"` gets wrapped, with each inner quote escaped. Its backslashes sit before letters, not before quotes, so they stay single. The empty-argument case for `reg` stays as it is.